An emergency shutdown starts its watchdog thread from inside a fatal-error report. That report holds the process's thread registry, so the new thread probably cannot register and the start fails. Starting a thread there should succeed, and the thread should run once the report is over.

While XThread reports a fatal fault, it keeps the thread registry locked through OnFatalError. A Create called from that handler needs the same registry to register the new thread. As I read the current start wait, Create gives up after its wait (the other tests speak of 500 ms) and cancels that start. Create would then report failure, and the watchdog would probably never run. I want a start made under a held registry to complete once the registry is released: registration is deferred, not refused, and a Create that returns true really does run its body.

Callers that still see a start given up on a busy machine need handling too. TScheduler tries Create up to StartAttempts times and throws TMyException if the task thread never starts. The dispatcher starts an automate's thread again instead of dropping it. I'll pin this with a test: a faulty thread's onFatal calls Create on another thread. The test checks that Create returned true, the second thread executed exactly once, the faulty thread stops, and stderr is captured.